Drawing a cell copies the vertices of every rectangle, polygon and line into a separate point buffer before handing them to the draw routines. That is an extra copy per element on the hottest path of a redraw, and the context keeps a scratch vector only for it. I want area and line elements drawn straight from the vertices their decoded records already hold. The screen output must stay exactly the same, including for empty and undecodable elements, which must keep being skipped.

Today `DrawCell` decodes each rect or polygon into `ctx.area` and each line into `ctx.line`. It then runs `ToPoints` to resize `ctx.points` and copy each `db::Vertex` into a `Point`, and only then calls `DrawArea` or `DrawLineElement` with that buffer. The copy exists only to change the element type. The draw routines already work on a mutable point array, which they transform in place. So the decoded vertex vector can serve as that array, as long as its element type is accepted where `Point` is expected. I still need to look at whether the types line up, for instance whether `Point` is an alias of `db::Vertex` or whether the draw routines take vertices directly.

Transforming in place destroys the decoded coordinates, and that is acceptable. Every record is decoded afresh for each element, and an element is drawn before the walk enters another cell, so nothing reads the vertices after drawing. For lines this means the local `d` becomes a mutable `db::LineRecord&`, and I pass it to `DecodeLine` itself rather than naming `ctx.line` twice. Both guards stay as they are: a failed decode or an empty vertex list breaks out without drawing. With the copy gone, `ToPoints` and the `points` member of `DrawContext` become dead, and I remove both. I also update the comment on the reused records to say that drawing modifies them. The leftover `pts` alias at the top of `DrawCell` goes too.

A test should draw a cell mixing rects, polygons and lines, including one nested cell placed more than once. It should check that the rendered output matches the earlier rendering. It should also confirm that empty or malformed area and line records still draw nothing.